The analysis report shows a location's climate as numbers and charts, but it gives no picture of the sun's path over the site or of how the hours' strategies fall across the year. Designers want two pictures per location that they can save. One is a sun path diagram with the façade's shading mask drawn on it. The other is a month-by-hour calendar coloured by strategy, which for a weather file reflects the recorded hours. The pictures must stay small enough to embed in a page, even with 8760 recorded hours.

The test file already covers the sun block: the recorded-hour letters on the file's clock and year, and the parsing of the sun options. Nothing yet renders a picture. The help text for the coming --sun-chart and --calendar-chart options asks for a stereographic sun path and a months-by-hours calendar. The sun path carries the typical hours as coloured dots, a weather file's recorded hours as faint dots, and the --facade mask with its overhang and fin cut-off lines. I plan a single entry point that takes a picture kind and the pipeline state and returns SVG text, so the saved output, any PNG conversion and the tests all share one renderer. I also want a separate function that exposes the calendar's input, so that the counts can be checked directly rather than by scraping SVG.

The main risk is size. Drawing 8760 faint dots naively could make the file heavy, so the test should put ceilings on it: under 40 KB for the sun path of typical days, under 500 KB with Chicago's weather file, and under 200 KB for the calendar in both cases.

The test also needs to pin the façade label. By default, the façade text reads "North façade: overhang 39°, fins 0°" for the default southern-hemisphere session, and "South façade" appears once Chicago is loaded. That checks the equator-side default flips with latitude. For the calendar, the recorded counts for January at noon must add up to 31 days, with 30 of them in index 1, which the comment ties to artificial heating, letter A. The calendar SVG should also say "Recorded hours" when a weather file is loaded. I need to add the includes for std::accumulate and for the new pictures header.